The cumulative table (hourly, shift or daily totals per channel) is always built whole in memory before anything is written. Exporting it to a spreadsheet, and printing it from `rectool cumulative` as text or CSV, therefore needs memory in proportion to the range, so a long range on a big file can grow very large. These outputs should be written as the table is produced and use about one row of memory at a time. Every output should show each reading in the range once and end at the last reading, and the header comment should describe the daily columns correctly.

Today BuildCumTable fills a CumTable whose `rows` is a vector of string vectors. The export takes that finished table, and so do CumTableCsv and CumSheetRows. The period layouts append into a shared `rows` vector. Only the window that shows the table needs it whole. The export, and the CLI text and CSV paths, just copy it out line by line. The whole buffer is waste for them, and it grows with the length of the range.

I'll add a streaming entry point, EachCumRow, which passes each row to a callback as it is made: the title, the period rows, then the total and an empty row for each channel. The callback returns bool, so a writer that fails can stop the walk, and the caller gets false back. I prefer a std::function callback over an iterator object because the period generators are plain loops, and they stay that way. BuildCumTable can then collect what EachCumRow emits, so the window and the streams share one code path. The row type gets a name, CumRow, and the per-table helpers get per-row versions, CumCsvLine and CumSheetRow, which pad a short row to the column count. ExportCumTable has to take the file, range, texts and options instead of a built table, so its callers need updating. In the CLI, the text output needs column widths before it writes the first line. I'll walk the rows twice, once to measure and once to write, rather than keep them.

While I rework the generators, I'll fold hourly and the shift layouts into one period loop that stops at `to`. The current Shift8Rows writes an opening row and then `(to - from) / kDay + 1` full rows of three, whatever shift `to` falls in. So it can read periods past the range end. The new rule is that every reading from `from` to `to` appears exactly once, and the last row ends with the last reading. The daily header comment also needs to say that the kind gets an extra leading column when `from` is the first of a month, because the day before, the first day shown, lies in the previous month. I still need to check that CumColumns actually does this.

Tests should pin down the following. The rows collected from EachCumRow match BuildCumTable for each kind. A callback that returns false stops the walk and makes the result false. A shift-8 range that ends mid-day gets a short last row ending at `to`. A daily range that starts on the first of a month gets the extra column. CumCsvLine and CumSheetRow pad short rows, and CumSheetRow writes a blank cell as " ".